A test's fake clock is owned by its scope and dies when the scope ends. A background thread of the process, such as the log's flusher, may fetch the process clock just before that and call it just after, reading a destroyed clock. Such late reads must stay valid.

Today ScopedFakeClock holds its FakeClock by value. It installs that clock with platform::setClock in its constructor and puts the previous clock back in its destructor. Putting the old pointer back does not help a thread that already fetched platform::clock() and is about to call now() on it. Once the scope ends, that object is gone, so the call touches freed memory. Guarding setClock with a lock would not fix it, because the gap lies between getting the pointer and using it. The clock a thread might still hold simply has to outlive the scope.

So I'll make every scope take a fresh FakeClock from a kept store that is never freed. The store is a heap-allocated vector of unique_ptr behind a mutex. It is never destroyed, not even at exit, since threads may still run then. ScopedFakeClock then holds a reference, so get() and the install and restore stay the same for callers. Each scope still gets a fresh clock, so tests stay isolated from each other. The cost is a small leak per scope, which is fine in tests. The test runs a reader thread that spins on platform::clock().now() while 2000 scopes come and go, each waiting for at least one read before it ends. It needs to run cleanly, ideally under a sanitizer.